After the locale's separators change, reading an amount edit's value before the locale-change message has been handled silently marks the text as already converted. When the message then arrives, the displayed text keeps the old separators (for example "1.234,56" instead of "1,234.56"). Reading the value should have no side effects: it should still return the right number, and the later locale-change handling should still rewrite the text.

Today `cleanText` takes its `last` separators by reference and, when they differ from `current`, converts through `convertSeparators`, which also sets `last` to `current`. The widget keeps `m_lastSeparators` as `mutable`, probably so that a const `value()` can go through `cleanText`. A read made before the locale-change message therefore records the new separators as the ones the text was written with, even though the text is unchanged. The later conversion probably sees nothing left to do. The cause is that a parsing helper updates state it has no business touching.

I'll make `cleanText` take `last` by value, so it only describes which separators the input uses, and drop `mutable` from `m_lastSeparators`. Only the code that actually rewrites the text should update it. In this file, `deleteSelection`, `regroup` and `copyText` each build a throwaway copy of the separators only to satisfy the reference parameter. Now they can pass `settings.separators` for both arguments, and their behaviour stays the same. The unit test's check that `last` becomes English has to go. A widget test should switch the separators and send a LocaleChange event. It should then check that `value()` still reads 1234.56 while the text is still "1.234,56", and that the text becomes "1,234.56" once the posted events are processed.